On a narrow display, the setup recording toolbar is too wide even in its compact form, so it runs past the screen edge. The items after the screenshot (Auto Stop, Auto Split, Schedule, Settings, Exit) then cannot be reached. When the compact toolbar still does not fit, the toolbar should wrap those items onto a second row so that everything stays on screen and usable.

Today the setup toolbar's shell holds a single QHBoxLayout. Every item, including the trailing Auto Stop, Auto Split, Schedule, Settings and Exit buttons, is added straight to that row. fitToItems and applyCompact can shrink the items against m_maxWidth, but nothing lets the toolbar grow downward instead of sideways. I'll make the shell a vertical layout whose first row is the existing one, tracked as m_firstRow, and add an m_secondRow below it. The trailing items will go into one container widget, m_trailing, with its own leading separator, m_trailingSeparator. That way a setTwoRows(bool) call can move the whole group between the rows rather than shuffling many widgets one at a time.

In the second row the leading separator probably should be hidden, since nothing stands before it. relayout will probably decide compact first and only go to two rows when the compact width still exceeds m_maxWidth. It also has to refresh the shell mask and size afterward. A test should pin down three things. The toolbar stays in one row when it fits. It switches to two rows only once compact is insufficient. It returns to one row when the width allows it again.